The component tools refuse a non-finite or out-of-range number for a class default or a component's numeric property with an INVALID_VALUE error that names 'value', and they leave the blueprint untouched. The material slot index given to set_material on a component has no such guarantee. A bad index such as NaN, infinity, a fraction or a huge value should be rejected the same way. The error should name 'index' and the blueprint should not change, so that agents get a clear, consistent refusal and no half-applied edit.

The test NumbersAreFiniteAndInRangeOrRefused walks a table of targets, each with a label, a flag for routing through ManageComponentsOps or ManageBlueprintOps, and a printf-style template with a single %s where the number goes. For each bad number it snapshots the blueprint, sends the operation, and expects success false, error_code INVALID_VALUE, an error message containing the literal 'value', and an identical snapshot afterwards. Only set_class_default and set_component_property are covered today. The index argument of set_material is also numeric, so it needs the same checks on the component side and a test entry here.

Adding set_material to the table raises two problems. First, the message has to name 'index', not 'value', so I give each target a Key field and check the error against that. Second, the operation needs a real material path, which is only known at runtime. I create one with MakeMaterial(TEXT("M_SlotIndex"), 0) and take its GetPathName, which means including Materials/Material.h. Because the template is built at runtime, Operation becomes an FString. I build it with FString::Printf for the path and then append a literal "%s}" for the number slot.

FString::Printf needs a literal format string, so it can no longer fill in the number. I switch to replacing %s in the stored template. That is safe as long as each template holds exactly one %s. The material path is already in place by then and should not contain %s, since I name the material myself. I also keep "index": last so the appended number lands in the right spot.

On the tool side, set_material's index probably has to be validated before anything changes. It must be rejected with INVALID_VALUE and a message naming 'index' when it is not a finite whole number in range, and this must happen before the material is loaded or assigned, so the snapshot matches. Which numbers the loop feeds in comes from the existing list. The component named "Mesh" must exist in BP_DemoActor for the failure to come from the index rather than an unknown component, and that is worth checking. The test then pins down the code, the 'index' mention, and the unchanged snapshot for every bad number.